The 0.01 conductance factor, and other tuning numbers such as the face-band and window tolerances, are written out as bare literals in many places across flow, transport, output and VTK code. They should be defined once, so they cannot drift apart and the VTK flows keep matching FlowData.

In this VTK network writer, each segment's flow is the absolute value of 0.01 times the head drop times perm over segment length. The comment here says this mirrors the FlowData file so that the two agree to the bit. Right now that agreement depends on the same bare 0.01 being typed in both places. The same factor also appears in the conductance used for assembly, the face outflow, the transport segment flow and the grid flux. Other magic tolerances show up too, such as 1.00001, 0.9999 and 1.001. Nothing ties any of these together.

I'll put the named constants in one shared core header, core/model_constants.hpp. Each use will include it and swap the literal for kConductanceFactor, or the matching named constant elsewhere. I keep the expression order the same (factor times drop times perm over length) so the floating-point results don't change at all. I'm not pulling the flow formula into a shared helper here. The places that use it write it in different orders, and regrouping could change rounding. A test should check that the VTK flow values still equal the FlowData values exactly, and that solver outputs come out the same as before.